Loading a 3D project from a damaged or truncated pack does not fail cleanly. A material, texture or object whose data runs out partway through is kept anyway, half filled. Reading then carries on from a position that is not the start of any record, so later records are read from the wrong bytes. The caller is also never told that loading stopped early. Loading should stop at the first record that cannot be read whole, at any nesting depth, and should not keep that record. Project loading should report whether the whole project was read.

Right now `Material::load`, `loadWords` and `loadChannelTail` read field after field and ignore every result. Inside its material and texture loops, `Project3D::load` finds the end of the data only by comparing `streamPosition()` before and after a material or texture record. If the stream did not move at all, it drops the record and returns. That catches one case: hitting the end of a memory block exactly at a record boundary. A record that reads its name and then runs out passes the check. It gets stored, and the next iteration reads from wherever the stream happens to be. For objects, a null from `createForNextRecord` stops the loop, but whatever `object->load` does with a truncated body is ignored, and the object is stored regardless. `Project3D::load` itself returns nothing, so a caller cannot tell a full load from a partial one.

The position comparison is the wrong signal. What matters is whether every read in the record succeeded, and the stream's read calls already return that. So I make the loaders return bool. `loadWords` bails out on the first failed `readU32`. `loadChannelTail` and `Material::load` become short-circuit chains in the same field order as today, which keeps the format unchanged and stops at the first failure. `Project3D::load` then checks each record's result. On failure it deletes that record and returns false. The count reads return false too, and a full pass returns true. This also covers the worry in the old comment about a huge stored count spinning for ages: the first unreadable record ends the loop, so I move that reasoning to the top of the function as a comment. Records that were read whole before the failure stay in the maps; only the broken one is dropped.

For objects I fold both failure modes into one branch. Either no object is created (unknown kind) or its load fails. I call `delete object`, which is harmless for null, and return false. This depends on `Object3D::load`, and any override of it, returning bool. `Texture::load` must return bool as well. Children need the same rule: a child that fails must stop its parent's load. `Mesh3D` should probably check that both of its arrays fit in the stream before allocating them. A nesting limit would keep a deep chain of nodes from recursing without bound. These all live in the object code and still need a look as part of this.

Any caller of these loaders that relied on them returning void has to be updated, at least to compile. The pack-inspection tool should follow the same rule: stop where loading stops and say why, instead of relying on its own "position did not move" checks.

Tests should place a bad record between a readable "first" record and a "last" one in its section. They should check that loading returns false, that "first" is kept, and that neither the bad record nor "last" appears. This should hold for an unknown kind at the top level, a bad child deep under a mesh, an over-deep chain of nodes, and truncated material and texture data. A clean pack should still load whole and return true.